Two places in this file work out the folder that holds a path, each in its own way: one takes everything up to the last slash and falls back to the current folder when there is none, and the other resizes the path and makes the same fallback separately. The rule should be written once, so that link following and opening the target's folder cannot drift apart.

Today `resolve` takes `path.substr(0, path.rfind('/') + 1)`. This leans on `npos + 1` wrapping to zero, so a bare name gives an empty string. The `stat` call then has to swap an empty folder for ".". `begin` does the same job another way: it keeps `slash`, resizes `target` to `slash + 1` or to zero, and then opens `target.empty() ? "." : target`. Both express one rule, "the part up to and including the last slash, or the current folder", but each handles the empty case in its own spot. I want one small helper that returns the folder with its trailing slash and gives "./" when there is no slash. Callers can then pass it straight to `stat` or `open` with no empty check. "./" names the same folder as ".", and keeping the slash means a name can be appended directly.

In `begin`, `f.target` is still taken after the last slash, and the `EISDIR` check for a trailing slash still runs before the folder is opened. I still need to check whether `resolve` uses `folder` further down to prefix a relative link target. If it does, a bare name now yields "./name" instead of "name", which is the same file but a different string. Tests should cover a bare name with no slash in both paths, a root-level path like "/x" whose folder is "/", a trailing slash returning `EISDIR`, and a relative link in the current folder.